When a dump written by BSLWriteTIFile fails partway through, for example because the disk is full or a file-size limit is hit, the error comes back correctly but the earlier dump at that path is already gone. The file was truncated as soon as it was opened, and what is left is a partial file. A failed dump should leave the previous file exactly as it was, byte for byte, with no stray files left beside it. A successful dump should replace the old file, keep the old file's permissions, and, when the path is a symbolic link, replace the file the link points to while leaving the link in place. Writing to a device such as /dev/null or /dev/full must keep working as it does now.

Right now BSLWriteTIFile opens the path with fopen "wb", writes through WriteDump, and checks fclose. That truncates the target before a single byte is written. When WriteDump fails with ENOSPC or EFBIG, the caller correctly gets a negative errno, but the old dump is already destroyed. The comment already says a full disk must not pass for a dump. It also should not cost the dump that was there.

The usual fix is to write into a temporary file next to the target and rename it over the target only when everything has succeeded. Keeping the temporary in the same directory keeps the rename atomic on one filesystem. I'll build the name from the target plus ".dump-", the pid and a static counter, open it with O_CREAT|O_EXCL|O_CLOEXEC, and retry on EEXIST for up to 100 attempts. Any other error stops the loop. Then I fdopen the descriptor. If fdopen fails, I keep its errno, close the descriptor, and unlink the temporary. Before the rename I fflush and fsync, because a file renamed into place should actually be on disk and not only in the cache. Any failure, including a failed rename, unlinks the temporary and reports the error just as before.

There are edge cases. Renaming over /dev/null or /dev/full would replace the device node itself. So when the path exists and is not a regular file, I keep writing in place with fopen as today. That keeps the existing test expecting -ENOSPC from /dev/full valid, and for that path I skip fsync and rename. If the path is a symlink, renaming over it would replace the link, so I lstat it and, when it is a link, resolve it with realpath and use that as the target. The link then survives and the file it points to gets the new content. A fresh file is created with mode 0666 under the umask. When an old file exists, I fchmod the temporary to its st_mode & 07777 so the replacement keeps its permissions. The open-failure and write-failure messages keep naming the caller's path, not the resolved one or the temporary.

This needs a few more headers: cstdlib, fcntl.h, string and unistd.h.

For tests, I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then check that the result is -EFBIG, that the old content is unchanged, that the directory holds only the dump and the log, and that the log reports error 27. A second test writes through a symlink to a 0640 file and checks that the content is replaced, the link remains, the mode stays 0640, and no temporary files are left behind.